Today there is no way to copy a rectangle from one texture into another texture's render target. The runner needs this to draw part of one texture into a surface-backed texture. The copy must not leave the caller's matrices, 2D view, viewport or bound framebuffer changed afterwards.

The header declares texture read-back for targets and for page data, and it exposes g_TextureScale. It has nothing that writes one texture's pixels into another's framebuffer. I want a draw-based copy that goes through the existing quad path and does not touch GL blit calls directly. That way the batcher and the state tracking stay consistent, and a source at another scale still samples correctly through normalised UVs. The UVs are sx/width through (sx+w)/width, and the same for height. Nothing should happen when either texture is null, when the destination has no framebuffer, when the device is not ready, or when the source has a zero size.

Before the copy I flush the batch. I then save the view, projection and world matrices, the core view and the viewport. I bind the destination and set the view and viewport to the destination's size, with the target Y flip forced while doing so. After the copy I restore everything and rebind the current framebuffer. Restoring the 2D view matters because otherwise culling keeps the destination's rectangle. A test should check that the copied pixels land at (x, y) in the destination and that the viewport and matrices are the same after the call as before it.